The viewer's start-up and the tick benchmarks' helper each build the viewing camera and reset every object's spin by hand, with the same statements copied in both places. If one copy drifts, the benchmarks stop measuring what the viewer actually runs. Both should share a single start-up path.

Right now WinMain sets s.viewCamera with MatrixIdentity, MatrixRotateZ by kCameraTurnZ, MatrixRotateX by kCameraTurnX, and MatrixTranslate by kCameraDistance along Z. After LoadScene succeeds, it sets each object's matrix to identity. StartViewer in the benchmark header repeats both steps word for word. The copy is the real problem: if someone changes the camera angle or drops the spin reset in one place only, the benchmarks quietly time a different scene. I'll move the two steps into functions declared in this header, next to WindowProc, and have both callers use them. I'm keeping them as two separate steps instead of one combined start-up routine, because the spin reset can only run after the scene has loaded and its failure check has passed.

ResetObjectSpins takes a Scene& because both callers dereference the scene only after checking it isn't null. That also keeps the null check with the caller. The camera comment moves into BuildViewCamera. A test should confirm that the camera matrix comes out identical from both paths, and that every object's matrix is identity after a load. It should include a scene with zero objects and one whose file stores a non-identity mesh matrix.